When a damaged file supplies numbers such as NaN, infinity or 1e300 as a player's points, the rating delta calculation ends in an undefined conversion to int. A NaN input should give a delta of 0. A huge result should saturate at the int range, so bad input cannot cause undefined behaviour.

Right now RatingDelta computes (sumPoints − ExpectedScore(R, a) · n · MaxPoint) · K, rounds it with RoundHalfEven, and casts the double straight to int. If sumPoints comes from a corrupted file, the rounded value can be NaN, ±infinity or something far beyond int's range. Converting any of those to int is undefined behaviour, so the result is whatever the platform produces. This is probably not an error the caller can recover from, so I would rather keep the function total than make it throw.

I will keep the rounded value in a double. If it is NaN, I return 0, which matches the "no change" delta. Otherwise I use std::clamp to hold it between the int minimum and maximum, converted to double, and then cast. Checking NaN first matters because clamp's comparisons are false for NaN, so NaN would slip through. Infinity clamps cleanly. Both int bounds are exactly representable as doubles, and they round-trip without overflow. The function needs <algorithm> and <limits>. Tests should pin three cases: NaN points give 0, 1e300 gives INT_MAX, and −HUGE_VAL gives INT_MIN. The existing rounding cases should keep passing.